Finding a record's place in the file order is slow on large dictionaries. Every insert, remove or restore that reports a file position scans the order from the front, which means reading about half of a million ids on average. The lookup needs to be fast, and it must still return exactly the same position as before.

Right now fileOrderPosition does a linear std::find over m_fileOrder, starting at the front, and returns the distance, which is size when the id is missing. The file order starts out as the ids in sequence. Each insertion or removal in front of a record shifts it by only one place, so a record usually sits close to its own id. I will start searching at the id, clamped to size - 1, and widen step by step in both directions, checking after first and then before. I stop once neither side has anything left, and I return size if the id never turns up, so the result for missing ids stays the same. An empty order returns 0 straight away.

Sorting or a hash map would mean keeping a second structure in sync. The outward walk needs no new state, and in the worst case it costs about the same as the old scan. For tests, I will run random inserts anywhere (including with kNoRecord at the end), removes and restores, and compare each Change's filePosition against a plain search of a reference vector.